When a placement's routing demand is above what the device's tracks supply, the placer can spread logic only by lowering the LUT-and-register limit for every LAB. On a device that is already nearly full there is no room to do that, so congested designs stay packed and fail to route or route badly. I want an opt-in placer option, `spread_locally`, used by the fit flow, that spreads logic only in the hot areas. Once chosen for a device, the choice should be reused so later placements there come out the same. The result should be reported as a spread.

Today `place()` keeps a `PLACER` run at `lab_atom_limit`. It may retry with the single `spread_limit` and keeps the retry if the routing demand estimate drops enough. That decision is stored per die in `PLACER_STATE`. `routing_demand(tracks)` spreads each net's bounding-box wire need over its tiles with a 2-D difference array and prefix sums, collects a value per LAB tile, and returns the mean of the busiest 2 % (at least one) divided by `kWireTilesPerTrack × max(1, tracks)`. The only lever is one limit for all LABs. When the design already fills most LABs, a lower uniform limit cannot fit, so the hot spots stay as dense as anywhere else.

I will make the limit vary by tile. First I split `routing_demand` so that a new `demand_map(tracks)` returns each LAB tile's index (y × nx + x) with its demand already divided by supply. `routing_demand` then only takes the top 2 % of those values. Its result is unchanged because the division just moves earlier. `PLACER` gets an optional per-tile limit vector in its constructor and a `lab_limit(x, y)` that falls back to the options' limit when the vector is empty. All three places that compare against `m_opt.lab_atom_limit` must use it: the slot check, `lab_has_room`, and `closed()`. Otherwise a tile with a lowered limit could still be judged open or closed at the full limit. The `lab_atom_limit <= 0` guard stays as the switch that disables limits.

To choose limits I scale each tile whose ratio is over 1 to limit / ratio^a, with a floor of (limit+1)/2 so no LAB is starved. Every other LAB tile keeps the full limit. I try a = 1, 0.75, 0.5, 0.25 in turn and take the first set whose total room covers the design's LAB atoms plus 5 %. If none fits, I return nothing. Counting those atoms needs a small `lab_atoms()` using `counts_in_lab`, which leaves pipeline registers out, and `tile_count()` to size the vector. I prefer this to simply lowering the uniform limit further, because the point is to borrow room from the cold LABs, which a uniform limit can never do.

In `place()`, after the uniform spread decision, the local step runs only if the option is set and the base limit is positive. The base limit is the packed limit if that is positive, otherwise the options' limit. It also runs only if the placement kept still exceeds `kCongestedDemand`. I place again with the chosen limits. I keep that run only if it succeeds and its demand falls below `kSpreadGain` times the earlier value, the same acceptance rule the uniform spread uses. The decision (limits, or an empty vector for "no") is cached with `local_decided` and `local_die`. A later `place()` on the same die reuses the stored limits without re-deciding, which keeps results reproducible. When the local placement is used, `last.reason` is overwritten with "spread where routing demand over supply".

The options struct needs the `spread_locally` flag documented, and the fit flow's option builder should turn it on. The default stays off so existing callers and tests see no change. Edge cases: an empty demand map gives zero room, so no limits are chosen when the design has LAB atoms. A failed or unhelpful local run leaves the earlier placement and `ok` as they were. Rebuilding the device changes the die pointer, which forces a fresh decision.

The test should build a full device (13 × 10 grid, 2 tracks, scrambled tori) and place once without the option, counting LABs that end with all 10 LUTs and registers. It then places with the option and checks that the placement is legal, that the reason string matches, and that fewer LABs are full than when packed but still more than zero, which shows the spreading is local and not uniform. It should also unplace everything, place again, and expect identical locations, which pins down the cached limits.